When the program starts on a family export, it reads the whole game folder and opens the main window behind the family window, even though the player only wanted to look at one family. The family window should open alone. The game's Sims should be read and the main window shown only when the player asks for it. Closing the lone family window should end the program. Separately, opening a character file should select the same file in the roster list as well as in the file list, so the two agree from the start.

Right now openPath creates the family window inline with new FamilyWindow(this) and connects nothing to it. startUp then calls openGameFolder anyway whenever a family window exists, and main calls show() unconditionally. To open the family window alone, startUp has to stop early and leave rosterOwed_ set. showAtStart can use that to skip showing the main window, and showFromFamilyWindow can use it to read the game folder later, only when the player asks for the main window. For that to work, the family window's mainWindowWanted signal must reach FrmMain. When the main window is hidden, the window's closed signal must also end the program through Command1_Click. I put the construction and both connections in one makeFamilyWindow helper, so the wiring cannot be skipped if the window is ever created anywhere else. The closed handler checks isVisible(), so closing a family window while the main window is open ends nothing.

In the file-opening branch, file1_ gets cleared and then set to the index, but list2_ stays on whatever line it had. I also call list2_->showSelected(index) so the roster matches the file list. I still need to check that showSelected does not itself trigger a reload of the file.

Tests should cover four things. Starting on a family export shows only the family window. Asking for the main window then reads the game folder once. Closing the lone family window quits. Opening a character path leaves both lists on the same index.